The test sources do not follow one house style. The install test, like the Form1 tests, names its private members with a trailing underscore (root_, packageDir_, package_, packaged_). Its formatting also does not match what the formatter produces: one header comment runs past the column limit, a struct opens its brace on the same line, and one call is wrapped by hand. The tests should name members the same way as the rest of the project and be laid out the way the formatter lays them out, so that reformatting the code later changes nothing.

The install test keeps four members on TestInstall. root_ is the DESTDIR root that cmake --install writes into. packageDir_ is where cpack puts the .deb. package_ is the path of that .deb, and packaged_ is the file list taken from dpkg-deb --contents. initTestCase fills all four. installedFiles, desktopEntry, packageControl and playerLibraryOpenedAtRunTime read them later. The Form1 export, sheet and playback tests use the same trailing-underscore pattern (prompts_, form_, dir_, fixtures_, song_). The rest of the code base probably uses an m_ prefix, so these tests stand out.

The fix is a pure rename to the m_ prefix: m_root, m_packageDir, m_package, m_packaged, and in the other tests m_prompts, m_form, m_dir, m_fixtures, m_song. I could have left the suffix style alone and only reformatted. But the goal is one consistent convention, and the member list in each class is short, so the rename is cheap. Every use sits inside its own class's methods. That means there is nothing outside the class to hunt down, apart from helpers like typeRow, gridTexts, exportTo and transport, which are members too.

The formatting part should follow the formatter's output, not my own taste. The opening comment about cmake --install, the menu entry, the icons and the .deb gets split at the column limit. The Run struct gets its brace on its own line. The install call becomes "const Run install" followed by a broken line that starts with "=". In the other tests, a few QTest::newRow chains that were aligned on the row name now break after newRow(...) and continue on an indented line. I won't touch anything else in those lines. The QStringLiteral macros, the u""_s literals and the argument lists stay exactly as they are.

There are edge cases to check. The comment on packaged_ ("the files in the .deb") has to stay with the renamed member. There is also a local variable named "pack" and a member now named m_package. The rename should make the two easier to tell apart, not merge them, so I will check that no local shadows a new name. Local Run variables (install, pack, contents, check, info, dynamic) stay as they are, because the convention only covers members.

Other test files that keep state in members should get the same treatment in the same pass, or the inconsistency just moves. I'll search the test tree for identifiers ending in an underscore inside classes to catch the rest. That includes helpers like ScriptedPrompts, whose public fields (fileAnswers, askedFilters, messages, errors) are plain struct fields and probably stay unprefixed. The formatter config itself also needs a look, to confirm that the brace and wrapping choices I apply match it.

No new test is needed, since behaviour does not change. What must hold is that the install test still builds and passes. The .deb must still be named xiaoyun-lrc_1.0.0_* and contain exactly five files, and the installed desktop entry must pass desktop-file-validate. The Form1 tests must compare the same sheets and exported bytes as before. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the layout now matches.